The text store's check routine contains the full validation sequence for a store made of a base file, a sidecar manifest and delta segments, built from the shared delta-journal helpers. Other stores with the same layout need the same checks, so the sequence should be shareable, with identical behaviour kept.

The text store's `check` does the whole sequence itself. A missing base file counts as an empty store and passes. Otherwise it reads the base through `store_file::read_sidecar_base` under `kSchema` and `kKind` and runs `check_base_bytes` on it. It stops there if that fails or if there is no manifest. Otherwise it walks the segments with `delta_journal::for_each_segment` and runs `check_segment_bytes` on each. Only the schema, the kind, the delta directory, the labels and the two byte checkers are specific to the text store. That makes the sequence a good fit for the delta_journal module, next to `for_each_segment`.

I'll add a function there that takes those pieces as parameters, with the checkers as `std::function` over `string_view`. `check` then becomes a single forwarding call. I considered a template. I chose `std::function` instead because it keeps the definition in the .cpp and matches the callback style `for_each_segment` already uses. The early returns need to stay exactly as they are. A missing base file must still return success without reading the manifest. A null manifest must still skip the segment walk. A failure from the base check must come back before any segment is touched. Tests should pin down these three paths and check that a bad segment is reported.